In the attachment manager form, the "检查并刻录" (check and burn) button is left out of the keyboard Tab order next to the other file buttons. When it is enabled, a keyboard user should reach every button in the order they appear on screen, left to right: browse, disc, add, delete. Today that is not the case.

The CmdDisc button is built in createFileFrame, starts disabled, and gets no place in the tab chain beside browseBut and addBut. The existing FrmFjgl Tab test for 其他材料 expects the sequence browseBut, addBut, delBut with no disc button in it. That test never enables CmdDisc, so it never checks where the button lands once it is live. Disabled widgets are skipped by Tab anyway, so the real question is the order while the button is enabled. I will set the tab order explicitly so that browseBut leads to CmdDisc and CmdDisc leads to addBut. Whatever chain follows addBut then stays as it is.

In the test, I will enable CmdDisc after selecting material 3. The expected cycle is then MedFlex1, MedFlex2, browseBut, CmdDisc, addBut, delBut, CmdRemoveFJ, then the tips and requirements controls, then common. A PrintTo for QString in the test support will make mismatches readable. Other forms' tab expectations, such as FjList and XZSP with Command1_3, also change and need to be updated to match.